Dialogs misbehave once the application has closed. If the main window is already gone, or goes away while a message box or integer prompt is open, every Tk command fails. Today the dialog helpers throw an error in that case instead of giving an answer. A closed application should simply mean "no answer": empty text, a yes/no reading as no, no integer. Also, the integer prompt should stay above its owner the way Tk's own dialogs do, unless the owner is hidden.

Right now messageBox calls tk_messageBox through callText with no guard. If "." has already been destroyed, Tk has no main window and the call throws an Error. The same holds if the application closes while the box is waiting. askInteger behaves the same way: parentWindow, the popup setup and the calls made afterwards all assume Tk is alive. The modal loop already ends when popup.exists() goes false. Since the closed state is a normal outcome, I want the dialogs to return "no answer" rather than throw. That means an empty string, which yesNo reads as no, and nullopt from askInteger.

I rely on the Interp::tkAlive check that comes with this change. It uses Tk_MainWindow and leaves the interpreter's result untouched. In messageBox I check it before the call, which handles an application that is already closed. I also catch Error and check again, because the box itself can be the thing that sees the app close. If Tk is still alive, I rethrow so that real errors still surface. Catching every Error without the check would hide genuine failures, so I don't. askInteger gets the same early check. Its loop needs nothing more, because windowExists now returns false once Tk is dead, so popup.exists() ends the wait.

While here, I remove the redundant owner branch in placeRelativeTo, since both arms did the same thing. I also make the prompt transient to its owner, but only when "winfo viewable" reports the owner as viewable. A hidden owner would otherwise hide the dialog too. Tests should pin down three things: messageBox/yesNo returning ""/false after "." is destroyed, askInteger returning nullopt in the same state, and a non-closing Tk error still propagating.